When a UNC path points at a file with an accented name, such as Laudo ÓXIDO, the resolved Linux path keeps the program's code-page-1252 bytes. The mounted share shows its names in UTF-8, so these files are not found or are created under a broken name. Resolved paths should match the names the mount actually shows.

Right now ResolverCaminho finds the base for a UNC path, either a mount whose source is //host/share or a gvfs mount. It then appends unc->resto with '/' in place of '\' and its letter case kept, but its bytes are not touched. The program works in code page 1252, so a name with \xD3 comes out as a raw byte. The share stores Unicode names, and Linux mounts present them as UTF-8, so the path misses the file. I convert only the resto part, from CP1252 to UTF-8, just before joining it to base. Paths that are not UNC are returned unchanged, because local names such as /usr/local/x.txt are already in the system's encoding. An empty resto still returns base as it is. The test should pin down that \xD3 becomes \xC3\x93 under /mnt/outro. The construction test that checks the written file also has to expect the UTF-8 name. The header comment needs the new rule.